Composing a line on the order screen lives in the screen code: the pending line's name and price are read back from labels, and the chosen category, the row under re-edit and each line's menu number are kept as widget state. None of it can be tested without the UI. Changing lines also leaves the money inconsistent. Deleting or re-pricing items can leave a point discount larger than what the items still cost, and a point sharing set up for earlier earned points stays in place. Composition should be testable without the screen, and every change to the lines should leave the points consistent, with the operator told what was adjusted.

Today the order session holds only a mutable pending line, including a `groupKind`, and has no notion of the menu board. FrmMain decides what a category click does: it clears the 25 item buttons, reads the menu slots and remembers `mMenuGroup`. It also keeps `mEditLineRow` and builds the `OrderLine` itself in `PendingLine()`, taking the name from `Label3` and the price from `Label16`. `removeLine` takes the edit row as an out parameter for the same reason. `linesEdited` only recomputes the earned points and emits `linesChanged`. `setShares` accepts any recipients list whose first entry is the current customer.

The composing logic belongs in the session. The widgets should only show what the session holds. Reading a price back from a label and parsing it is exactly the coupling that makes this untestable. So I give `OrderSession` a `MenuBoard` (category, kind, items) and an edit row, and add operations for the board and the pending line: `showBoard`, `emptyBoard`, `chooseItem`, `pressModifier`, `clearPending`, `addPending` and `reeditLine`. The pending line gets a `name()` built from `lineDisplayName`. `groupKind` leaves the pending line, because the line now takes its kind from the board. The menu number comes from the board alone, as slot plus 25 times the category. `removeLine` keeps `m_editRow` itself. `start` resets the edit row and also emits `pendingChanged`.

The choice rules need care. A price typed on the pad and handed in goes to the dish price on a noodle board, otherwise to the unit price. On a topping board, an item toggles the topping and adds to or takes from the topping price. An item with price 0 is open-priced. On a noodle board its pending unit price falls back to the topping price, never the previous item's price. It asks for a price only when no pad value was given, so the pad's own 0 closes it at 0. Whenever a dish or topping price is set, the unit price is their sum. `addPending` refuses on noodle and topping boards when there is neither a dish nor an item. It writes nothing without a name, drops a stale edit row beyond the lines, and asks for a price for a new zero-priced line unless the pad is already open. The pending line is cleared before the lines change, so that listeners see the finished state. `reeditLine` refuses rows without a menu number, which covers the point discount line.

For the points, `linesEdited` becomes the single place that restores consistency. I measure the discount before the change with `discountPoints`. The items' value is the lines' amount plus that discount. The allowed discount is the smaller of what was used and that value floored at 0. If nothing is allowed, the discount line goes and `usedUnits` drops to 0. If less is allowed, the line shrinks to one unit of minus the allowed amount and `usedUnits` follows, times `points::kScale`. A sharing survives only when the earned points are unchanged and lines remain. Otherwise `setPoints` falls back to the customer alone. A `PointsAdjusted` carries before and after, plus whether the sharing was undone, so the screen can tell the operator. Removing the discount row itself still zeroes `usedUnits` and emits `pointsChanged` as before.

`setShares` gains the number of points the sharing was made for and returns `PointsChanged` when it no longer matches `m_points.earned`. A stale dialog then cannot share the wrong amount. FrmMain has to drop `mEditLineRow`, `mMenuGroup` and its `PendingLine()` builder, call `emptyBoard` on reset, and show the pending line through `ShowPending`. Other callers of `removeLine`, `pending()` and `setShares` probably need a look too.

Tests should fix the menu number per category and slot, for example slot 1 of category 3 giving 76. They should also cover open prices with and without a pad value, topping toggling, the no-main-item and asks-price outcomes, and re-edit replacing its row. On the points side they should cover the discount shrinking or vanishing as items go, and a sharing being undone when the earned points change.